Generating a script for an alias reads the structure of every table one catalog query at a time. On SQLite this is slow, because each query locks the file and rechecks the schema. If another program changes the database during the run, the tables can also be read at different moments. I want one consistent, faster read. Any transaction the user has open must stay as it is, and no transaction may be left open after the script finishes or is stopped.

Today TSqliteConnection only reports through InTransaction whether a transaction is open, by checking that sqlite3_get_autocommit is off. Catalog calls such as TableNames, FieldDefs and IndexDefs run in autocommit mode. Each one takes the file lock and revalidates the schema, which is the cost I want to remove and also why tables can be read at different moments. I'll add a ReadSnapshot on the connection that wraps a callback in a single read transaction. TConnection gets a default that simply calls the callback, so other engines are unaffected, and TTable forwards to it so the alias script can use it.

If the user already has a transaction open, or transaction() fails, I just run the callback and touch nothing. When I do open one, a qScopeGuard ends it so it cannot outlive an Escape or an exception. I end it with commit, not rollback. A read-only transaction loses nothing either way, but a rollback would abort statements that result windows are reading on the same connection. Tests should check that no transaction is left after a normal run or a cancelled one. They should also check that with the user's own BEGIN, a table created in it appears in the script and the transaction is still open afterwards.